The sales-notes console has its own copy of the rules for when activation counts, its own column titles and its own way of reporting empty results and errors. It also reads another console's edit fields directly. It should behave like the program's other work windows, and the rules should live in one place, so that changes to them are not made console by console.

Today TfrmYoungUpMng is a plain QWidget that sets WA_DeleteOnClose itself. It also overrides event() to track WindowDeactivate and WindowActivate with activatedOnce_ and lostToForm_. That way FormActivate runs only on first show or when the user returns from another program window, not when a dialog closes. The admin consoles repeat the same pattern. The constructor builds everything inline, with hard-coded grid titles. FormActivate reaches into frmAdminMng->Edit5 and Edit6, and showNotes takes ready rows and pops an empty-result message. I'm moving the class onto WorkWindow, which the other consoles are adopting too. The activation bookkeeping goes away, and FormActivate becomes an override.

I'm splitting the constructor into buildSearch, buildLayout and wire. Titles come from SalesNoteStore::Titles(). The office lookup goes through ConsoleLinks::OfficeInPanel instead of the admin form's widgets. showNotes takes a fetch function and runs it through act(), so a failed query leaves the grid untouched rather than half-filled. The header now needs Rows.h, std::function and a QHBoxLayout forward declaration. A test should pin down three things: activation after a dialog closes does not refetch, returning from another console does, and a fetch error keeps the previous rows.